In the post-return form, the returned quantity on each line can only be edited by clicking its cell. The form opens with the focus on the grid, but F2, Enter or typing a digit there does nothing, so a keyboard user cannot change a quantity without reaching for the mouse. I want the returned quantity to open from the keys as well. F2, Enter or the first digit typed on a line's quantity should open it, and Enter should take what was typed, the same way the other entry grids in the program behave. The cell should stay whole-number only.

Right now frmPostReturn builds its own hidden QLineEdit, txtEntry, over flexMSEntry. openEditor copies the Returned cell's text into it, places it over the cell rect with a small inset, shows it, focuses it and selects all. The form's eventFilter does the rest. It selects all on FocusIn, hides the box on a FocusOut unless a message box caused it, runs txtEntry_Enter on Return or Enter, and lets only digits through. The grid's LostFocus and Scroll signals are wired to select-all and hide by hand. The only way to open the box is flexMSEntry_Click. Nothing listens for keys on the grid, so F2, Enter or a digit there is simply lost.

I could add a key handler on the grid to this form, but that would build a second copy of what ui::EntryGridEditor already does for the other entry grids: open on F2, Enter or a typed character, place the box, select its text, commit on Enter, and go back to the grid. The window sweep is also being taught to check that every cell of an entry grid can be reached by keys. Sharing the editor keeps this form in line with that rule and with how the rest of the program behaves. So I'll build an EntryGridPolicy that marks every column except Returned as exempt. Returned becomes numeric and serves as the first, last-move and next-line column, so only Right at the box's end can move the editor off it. The grid, its policy and the box style go to a new editor_. txtEntry becomes editor_->textBox(), which keeps the existing code and tests that use the name working. setFirstFocus(false) keeps the form opening on the grid with the editor closed. The commit signal goes through the trapped wrapper to txtEntry_Enter, and openEditor and hideEditor become thin calls to putTextBox and hideEditor.

The eventFilter gets smaller. The editor now selects the text itself and handles Enter, so the FocusIn branch and the Enter branch go. Those keys have to fall through to it, not be eaten. I'm keeping the FocusOut rule about message boxes and the digits-only filter. The hand-wired LostFocus and Scroll connections go too, on the assumption that the shared editor manages itself when the grid scrolls or loses focus. That still needs a check. kEditorInsetTwips will probably end up unused.

Rows need care. Some grid rows lie past lines_ or hold an empty line with no itemId, and those must never open. So rowLocked refuses any row below 1, any row past lines_.size(), and any line whose itemId is empty. showLines currently sets the current cell only when the row is below 1. It should always put the current cell on Returned, with the row clamped to 1..lines_.size(), because a remove or clear can shrink the list under the current row. It should also close any open editor after a refresh, so stale text never sits over new figures.

The editor change that ships with this one adds Left and Right at the box's edges moving to a shown neighbour. Here every other column is exempt, so it's worth checking that this can't leave the user stuck on a read-only cell with no way back into the quantity. It also needs a check alongside the rowLocked rule.

The test should open the form and assert the focus is on flexMSEntry. For F2 and for Return, pressing the key should move the focus to txtEntry. For the digit 2, typing it directly should open the editor. In every case, typing 2 and pressing Enter should leave lines()[0].returned at 2 and the grid's Returned cell reading "2". Then close with cmdClose and repeat the loop.